When a tool fails to save during the wizard, the error screen is shown, but pressing Cancel there may not behave like Cancel elsewhere. It should ask for confirmation and, if the user says yes, end the wizard cleanly and tell the engine to shut down.

The existing test for ToolSaveError covers only one path. The error screen (screen 107) appears with the title "Failed to write file", and the wizard moves on to the next tool. What happens when the user presses Cancel on that screen is left untested and probably unhandled. Elsewhere in the wizard, Cancel asks a yes/no question in a box. If the user confirms, the dialog returns -1, empties the reply and name outputs, and tells the engine it is shutting down. The error screen should follow the same path rather than a special case. I want to reuse the shared cancel-confirmation handling and not write another cancel routine just for this screen.

The test drives "screen 107 cancel" followed by "box yes". It then checks four things: ToolSaveError returns -1, reply.length and name.length are both 0, and EngineToldOfShutdown() is true. The handler code for ToolSaveError probably needs a look to route its Cancel result through the common path. Answering "no" in the box is a separate case that I am not covering here.